The C++ sources, tests and benchmarks of the KTV data model follow no single layout. Some short functions and loop bodies sit on one line with their header, others are split. Several lines, such as the crossover lambda in the output packet poller and the fifteen-band frequency table, run far past a reasonable width. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The whole code base should follow one consistent, line-length-limited format, with no change in behaviour, so that later changes show only real edits.

The model file currently mixes styles freely. The `CKTV_Data` constructor is a one-liner. `WriteAllToImage` puts the mic and output loops on one line each but splits the music loop across two. `GetChangeCount` keeps all three accumulation loops on single lines. The graph-rect setters do the same. In `NextOutputPacket`, the `crossover` lambda is a single very long line, while the `mixA` lambda right below it is laid out over several lines. The other files have the same mix: one-line helpers like `LastBand` and `Rec`, long `BENCHMARK_CAPTURE` chains, long `EXPECT_EQ` lines with trailing messages, and packed aggregate initialisers in the builder test cases.

The cause is simply that nothing enforces a layout, so each line reflects whoever last typed it. Fixing this file by hand would leave the rest inconsistent and would drift again. So I want one mechanical style applied across the model, its equaliser code, the tests and the benchmarks together. That style has no short functions or loops on a single line. It has a column limit that the wrapped lines respect, roughly a hundred columns judging by where `BuildThirdOctave` and the `SetUpCrossover` call break. Long aggregates are split one field per line, and numeric tables are aligned in columns. A formatter configuration in the project is probably the right vehicle, so the rule is reproducible rather than remembered.

One alternative the code invites is to add braces around every unbraced loop body while I am in there. I am not doing that. It changes tokens, not just whitespace, and I want this pass to be purely a layout change that anyone can verify as such. Whitespace-only means each reflowed loop still controls exactly the one statement it did before. That includes the nested case in `BM_OutputGraphRedraw`, where an unbraced `for` sits under an unbraced `if recomputeFilters`: after reflow, the inner `UpdateCurve` call is still the body of the `for`, and the `for` is still the body of the `if`. The trailing comment on the `DeviceLockGuard` line in `SetOutputGraphRect` has to stay attached to that statement. String messages streamed into `EXPECT_EQ` must wrap without altering their text.

Data tables need a second look after reformatting. `kFifteenBand` and the `expected` array in the mixed-bands test must keep the same fifteen or sixteen values in the same order. Only their column alignment should change. The builder `cases` entries must keep every field in position: name, lambda, count, frequency list, codes and the trailing integers.

As for testing, nothing new is needed for behaviour. The existing equaliser and model tests, and the benchmarks compiling, should pass unchanged. That is the point: any failure would mean a reflow touched semantics. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no further edits, and that check could later guard new code.